The SessionClose test for a close while the relay is held back is flaky. It advances the fake clock once and then waits for the close. If the transmit queue's drain starts after that single advance, its deadline never passes and the close hangs until the 20-second wait fails. The test should let the close end reliably, whatever the timing.

Right now the test waits until the ring's worth of bytes has been shown. Then it bumps fakeNow by 200 once and waits up to 20s on the closed future. The comment I'm adding states the cause: the drain's deadline is set when the drain begins. If the engine reaches the drain only after that one bump, the deadline is measured from the already-advanced clock. Nothing moves the clock again, so the close can't finish. It is a race between the test thread and the engine.

Instead of guessing a bigger single jump, I'll keep advancing the clock by 200 in steps. Between steps I poll closed with a 50ms wait, and I stop once it is ready or after 400 steps. Then I assert readiness with a zero wait, so a real hang still fails instead of spinning forever. The later checks on bytesReceived and the status text stay as they are. Advancing the clock further after the drain starts should be harmless, but it is probably worth checking that the status text doesn't depend on the exact elapsed clock.